The work estimate for the fast diffraction field ignores the case of a very deep main reflector, one whose rim is more than 160 degrees off axis seen from its focus. There the grids may not fit and the pair sum may be what actually runs. For such reflectors the estimate should report the pair sum's count so that the cap check stays honest.

Today fast_field_work always prices the grid method. It takes the subreflector's half-diameter, divides it into rings at sub_spacing wavelengths, counts the points on each ring, and goes on to the grid and field-point terms. Nothing in it looks at how open the main reflector is. With a very small f/D, the rim is seen from the focus at an angle of 2·atan(DM/(4·FM)). When that angle is past 160 degrees the subreflector sees the rim about as the focus does, so the grids may have no room. The pair sum may run instead, and the grid count understates the work.

I check this angle at the top and return diffraction_pairs(d, s) when it is not below 160 degrees. I write the test in negated form so that a NaN angle also falls to the pair count. The header comment needs the same rule, with 160 degrees matching f/D just over 0.044. A test should set FM = 0.04·DM and expect the estimate to equal diffraction_pairs exactly.